Three headless test fixtures each repeat the same setup: two fresh temporary folders made before each test and deleted after it. This duplication should go away, so the headless tests share one definition of these folders and cannot drift apart.

Right now HeadlessOutput, HeadlessPictures and HeadlessRunTest each derive from testing::Test. Each has its own SetUp that calls make_temp_folder twice, its own TearDown that calls remove_folder on both, and its own folder and scratch members. I want one base class in the shared header, next to make_temp_folder and friends. It gives `folder` for what the program writes and the test checks, and `scratch` for the program's captured output. The header then needs gtest included.

Each fixture derives from the base. HeadlessOutput still overrides SetUp because it also produces a reference run, so it must call HeadlessFolders::SetUp first. Otherwise `folder` would be empty when run_to builds the path. HeadlessOutput keeps only its `reference` member. The other two fixtures lose their SetUp, TearDown and member declarations entirely. The existing tests should pass with only FailingFfmpegLeavesNoVideo gaining two checks on `scratch`, which shows that the shared setup and teardown behave as before.